A read-line or peek call with a time-out can block far longer than the host asked for, even indefinitely. The data event fires for every received chunk, including chunks whose lines the session throws away, such as noise or a stream nobody started. Each such wake-up starts the full time-out over, so the call lasts as long as the device keeps talking.

The time-out should count from the call. For line reads it should start again only when bytes actually reach the ring. A time-out of zero and the wait-forever value should keep their current meaning.

Today both `ReadLineFromRing` and `PeekByte` loop while the look position equals the ring's write position, and each pass calls `dataEvent.Wait(timeoutMs)` with the caller's full value. Leaving the loop needs the write position to move. But a `kFirst` outcome only means a chunk was handled, not that anything landed in this ring. A device that keeps sending data the session drops therefore keeps re-arming a fresh full wait, and the host's time-out never expires.

I want a small deadline object local to this file. It takes the caller's time-out and hands out what is left of it. Zero and `kWaitForever` pass through untouched, so polling and infinite waits behave as they do now. It reads `MonotonicMs()` only when a wait is actually needed. That keeps the common path, where data is already present, free of clock reads, and it means the bound starts at the first wait.

For line reads, when a wake-up shows the write position has moved past `look`, the deadline restarts. Part of a line has arrived, and the rest gets a full time-out again, which matches how the host expects a per-arrival time-out. `PeekByte` needs no restart, because any new byte ends its wait. I prefer this to a single fixed end time for the line read, because a slow but live sender would otherwise be cut off in the middle of a line.

Edge cases:
- When the remaining time reaches zero, `Left()` returns 0. The wait then presumably times out and the call returns 0 or false as before.
- The subtraction is done on 64-bit values and guarded by the `now >= end_` check, so it cannot wrap.
- Bytes picked up by the scan without any wait do not restart the deadline. Only a wake-up that brings data does.

A test should use an event that is signalled repeatedly while the ring stays empty, and check that both calls return within roughly the time-out. It should also check that a partial line arriving before expiry extends the read, and that a zero time-out returns at once.